A report of a few accounts refuses a book when a transaction's other side is no account or party, even if that report shows no other side, and a summary's or Bank's figures never depend on it. Such reports should check only what their figures use. But a ledger lists each movement with the other side's name, so it must still refuse, naming table, row and fault, when that side is missing.

Today one CASE text, transactionFault, holds every fault of a transaction row: date, amount, both flags, and whether each side's key exists in account_master or Party_master. checkAccountRows runs it over the transactions on either side of the chosen accounts. The key lookups, especially the other side's, need the table row, so the check cannot be answered from a side index alone. It also makes a summary refuse over a fault that does not touch its figures: the test today expects the summary to refuse when to_acc is broken. I will split the text into reusable pieces: the date and amount faults, a flag fault per side and a key fault per side. rowFault joins all of them, and sideFault keeps only what one side's covering index can tell, which is the date, the amount and that side's flag. checkAccountRows then uses the narrow form.

That narrowing leaves a gap in the ledger. It prints the other side's name, so a movement whose other side is no account would probably come out wrong without a word. computeLedger therefore needs a second check, checkListedRows, run right after checkAccountRows. It applies the full row fault to that account's movements from fromDate to toDate, in ISO form, because those are the rows the ledger lists. The test should no longer expect the summary to refuse in the to_acc case, while find still refuses in every case. It should also set from_acc to 98 on Bank's listed movement and pin the ledger's exact message, "the From side 98 is no account of the book", then restore the row.